When a print job sent to a spooler queue fails, the sheet printer reports the failure without telling apart a queue that no longer exists (or a spooler that is down) from a queue that refused the job. Users get the wrong message. A vanished queue should be reported as "no printer", and a refused job as "unsupported".

Right now, after the painter ends cleanly, PrintPage hands every spooler-bound job to SpoolerVerdict() and returns whatever that gives. That collapses two different situations into one answer. The queue picked in the dialog may have been removed since, or the spooler may be down, which really means there is no printer. Or the queue is still there and rejected something about the job. I want to first ask whether the spooler refused the last job at all, through SpoolerRefusedLastJob(). Only if it did, I check whether the queue still exists by looking up QPrinterInfo::printerInfo(printer.printerName()). A null result maps to pfNoPrinter, anything else to pfUnsupported. That needs the QPrinterInfo include.

If nothing was refused, control now falls through to the file-output size check and the later code, where before it returned at once. I still need to look at what PrintPage returns after that, and whether SpoolerVerdict has other callers or can go. A null lookup for a spooler that is down is also read as no printer, which fits the intent. Tests should cover three cases: a removed queue giving pfNoPrinter, an existing queue that refuses giving pfUnsupported, and an accepted job not being reported as a failure.